When the test runner gets a termination signal (Ctrl+C, a kill from CI) while a CLI task's child process is running, nothing happens until that child finishes or its timeout runs out. The blocking wait keeps the event loop still, so the signal goes unnoticed, and the child can run on for the whole timeout. The run also can end with the failed task's status instead of the one that belongs to a signal. A signal should stop the running child at once and not start any new one. The run should then end with the signal's status, not look like an ordinary task failure.

Today Process::run starts the child and then polls it in a loop, reading stdout and stderr, until it stops or the deadline passes. That loop is synchronous. Whatever watches for termination signals through the event loop cannot run while it spins. So a signal that arrives mid-task waits, possibly for the whole timeoutMs, and if the task then fails, main may leave its loop on the failure status before the watcher ever gets a chance. I want run to check TerminationSignals::received() itself at two points. The first is before it starts anything, so no new child is launched after a signal. The second is on each pass of the polling loop, just before the deadline check.

When a signal is found, the child must go. The kill-then-waitForFinished(KillWaitMs) sequence already appears twice, once on a failed start and once on timeout. The timeout copy also throws away leftover output, so I pull it into a stopChild() helper that does nothing when the child is NotRunning. The cancelled path is unlike the failure paths. It sets m_lastError, logs, and returns nullopt, but it does not emit error(), because the runner did nothing wrong and the signal should decide the outcome. A small cancel() helper keeps that in one place. On a failed start, stopChild keeps the old NotRunning guard; the extra reads there do no harm.

Outside this file, main needs to force status 3 after shutdown whenever a signal was received. Otherwise the task's nullopt result, counted as a failure, can still decide the exit code. The header comment on run should mention the new nullopt case. Tests should pin down four things. A signal raised before run must start no child. A signal raised while a long child runs must return well before the timeout and leave the child dead. error() must not be emitted in either case. The final process status must be 3.